Three record pages (local arrays, persistent variables and parameters) each spell out the same seven numeric type choices in their own list. A change to one of those labels or their order has to be made three times. The pages should share one definition of the numeric types and show exactly the same choices as today.

Today the local-array page builds its TYPE_CHOICES by hand from seven pairs: Byte, Floating Point, Short, Double Floating Point, Integer, Char and Long, each mapped to its TYPE_ constant. The persistent-variable and parameter pages repeat those seven pairs in the same order. Persistent variables then add Text and Other, and parameters add Text, Combo Box, Radio Buttons, File Open and Check Box. Because the numeric prefix is copied, the three lists can drift apart.

I'll add a shared helper, NumberTypesThen, which returns the seven numeric choices followed by whatever extra choices the caller passes. This page passes nothing. A plain shared constant would still force each page to splice its own extras onto the end, so a helper that takes the extras is simpler.

The helper needs to live in a header all three pages already include, or the includes need updating, and that still needs a look. The order of the list matters, because it probably decides the radio button layout. A test should check that each page's list has exactly its old labels, values and order.